Puzzle files are opened without any check of what they are. A path that names a huge file, or something that is not a regular file, is opened and read as a puzzle anyway. The gallery also decodes every thumbnail at full size, even though it only shows it in a small box. Puzzle reading should refuse files past a sensible size and non-regular files. Thumbnails should be decodable straight to the box they are shown in, so large ones stay cheap to load.

Today JigInfo::ReadInfo and readBlock build an io::FileInputStream from the bare path, and underneath that is a plain fopen. Nothing stops a device, a folder or a multi-gigabyte file from being scanned. FileInputStream is gaining a required maxBytes argument, so that opening a non-regular file or one larger than the limit throws the usual "Error Opening" exception. That means I have to pass a limit at both call sites here. The header gets kMaxPuzzleFileBytes, 256 MiB. I don't derive it from kMaxRecordLength: the two pictures are bounded by it, but other records can repeat without limit, so only a generous fixed cap makes sense. A larger file is simply not treated as a puzzle. ReadInfo goes through scan, and I need to check how its caller handles the exception.

For thumbnails I'm adding an overload of ReadThumb that takes boxWidth and boxHeight. It reads the same block through readBlock and hands the bytes to the new reducing Image constructor, which decodes GIF, PNG or JPEG scaled down to the box. The old ReadThumb stays for callers that want full size. Tests should check that an oversized file is rejected and a boxed thumbnail comes back no larger than its box.